A mirror item can send its backups only to a local path or to an FTP/SFTP server. Users want to back up to an S3-compatible object storage bucket as well, with the endpoint and bucket saved in the item's settings. The run has to write the files there using the storage's own path separator, just as it does for the other destinations.

Today CreateItemDestinationDevice chooses between three devices. An FTP item with UseSFTP gets the SFTP destination, any other FTP item gets TFTPDestination set up by ApplyItemFtpSettings, and everything else falls through to the local destination. ItemDestinationSeparator has the same two-way split: FtpDeviceSeparator for FTP items and LocalDeviceSeparator for the rest. An item flagged IsS3Item would therefore be handed a local device and local separators, and the backup would be written to disk here.

I'll add an IsS3Item branch in both places. The device branch builds a TS3Destination from DestinationPath() and the S3 timeout, then calls SetConnection with ResolveS3Endpoint(s3) and the bucket, with both headers included. It sits after the SFTP check, which only applies to FTP items, and before the plain FTP branch, so FTP behaviour stays as it is. The separator branch returns S3DeviceSeparator. This matters because GetGenerationPath now rewrites slashes for any IsRemoteItem() using DestinationSeparator(), and NormalizeDestinationPath puts a leading separator on any IsRemoteItem() path, so an S3 path must get the storage's separator there and not the local one. The model already persists IsS3Item and S3Options, and the settings test checks that the S3 folder round-trips unchanged. A test here should pin down that an S3 item yields an S3 device and the S3 separator.